The HTTPS tests' TLS test server carries its own copy of the loopback listening machinery. It opens a socket, binds a free 127.0.0.1 port, runs a polling accept thread, and stops and joins it on destruction. Other tests now need the same kind of throwaway local server, for example to serve images over plain HTTP for the new download path. Copying that loop again invites drift and shutdown bugs. I want one shared loopback server for tests to build on, and the TLS server to use it while answering requests exactly as it does today.

Today `TlsServer` does everything itself. Its constructor creates the SSL context and a TCP socket, binds it with `BindLoopback`, calls `listen(fd_, 8)` and starts `thread_` running `Run()`. `Run()` loops while `stop_` is false. It polls the listening socket with a 20 ms timeout and accepts a connection. It sets a two-second receive timeout, does the TLS handshake and reads until the blank line. It then answers either a 302 to `/after` for `GET /redirect ` or a 200 echoing the request. Finally it shuts down TLS, frees the SSL object and closes the socket. The destructor sets `stop_`, joins, closes the listening fd and frees the context.

Only the part between accept and close is about TLS. The listening, polling, accepting, closing and stopping are generic. Other tests will want them too, so they belong in the shared loopback test header. That header already has `Loopback_Bind` and `Loopback_FreePort`. I'll add a `LoopbackServer` class there. It takes a callback, binds a SOCK_STREAM socket with `Loopback_Bind`, listens with the same backlog and runs the same 20 ms poll loop. It hands each accepted socket to the callback and closes that socket once the callback returns. `TlsServer` then keeps only a `Serve(int c)` method with the receive timeout, handshake, read and answer logic. It holds the server through a `unique_ptr` and builds its URL from `server_->Port()`.

I considered a virtual-method base class instead of a callback. A callback keeps the server free of inheritance and works for servers written as lambdas. Ownership by `unique_ptr` lets me build the server after `ctx_` is ready, so no connection is ever served without a context. The port type changes from `uint16_t` to the header's `int32_t`. That is harmless for `std::to_string`.

Teardown order matters. The callback captures `this` and uses `ctx_`, so the destructor must reset `server_` first. That stops and joins the thread and closes the listening socket, and only then is `SSL_CTX_free` called. Otherwise a late connection could use a freed context. Resetting explicitly makes this clear, rather than leaning on member destruction order. Socket ownership also moves. `Serve` must no longer close `c`, because `LoopbackServer::Run` does that after the callback. A double close could hit a reused fd. `Serve` still frees the SSL object itself. The server class should also be non-copyable, because its thread captures `this`. I'll add `<memory>` and the loopback header include here. The local `BindLoopback` helper may lose its last user. I'll check whether anything else in the file uses it before removing it.

No behaviour is meant to change, so the existing HTTPS tests are the check. The echo and redirect tests should pass unchanged. Each test should still tear down promptly with no hang on join, since each stop is bounded by the poll timeout. Reuse of the server from other test files will exercise it separately.